A till that connects to a store on a PostgreSQL server is turned away whenever its login role cannot read the change log's pruning-horizon table. The connect-time check counts the rows of that table, and only the owner of the store may read it. On a properly set-up store, an ordinary till role therefore gets a "not a store" or read error instead of opening the books. The check a till runs when it connects should still confirm that the change log is there and has the right shape. It should not need to read rows the till is not allowed to see. The full check used by the owner's tools should keep verifying that there is exactly one horizon row.

Today `connectFault` calls `structureFault`, and that calls `changeLogFault` with no choice of depth. `changeLogFault` first checks that each log table exists through `to_regclass`. It then compares the columns of `jxc_change` against what is expected, and last it runs `SELECT count(*) FROM jxc_change_pruned`, returning a fault unless the count is 1. The first two steps read only the catalog, which any role can see. The count reads a table's rows. The horizon row is readable only by the owner, so for a till role the statement probably fails with a permission error, and the till never gets past connecting.

I want to keep one place that describes what a store looks like, so I don't want a separate, thinner copy of the structure check for tills. Instead I'm threading a `readsRows` flag through. `changeLogFault` takes it and returns empty right after the column comparison when it is false. `structureFault` takes it with a default of true, so every existing caller, such as the full store check the owner runs, keeps the row count without being touched. Only `connectFault` passes false. I'm also updating the comments on both functions to say that without the flag the check is catalog-only.

Some edge cases need a look. Anything in `structureFault` besides the change log part, such as the function checks and the primary-key probes, must also stay readable by a till role. Those look like catalog queries, but I should confirm that. The `kindFaults(c, false)` call in `connectFault` reads values, which I'm leaving as it is. A store whose horizon table has the wrong number of rows now connects fine as a till and is only caught by the owner's full check. That is acceptable, because the count concerns pruning, which is the owner's job.

A test should connect through `connectFault` or `PgStore::open` as a role that has no read permission on `jxc_change_pruned`, and it should succeed. A second test should confirm that the full check still reports "表 jxc_change_pruned 应有一行" when that table holds zero or two rows. A third should confirm that a missing log table is still reported at connect time with the hint to run `jxcdb init`.